Several test files each carry their own copy of a helper that reads a file's bytes. Two tests also define their own host that prints notices to stderr for death tests to match. These copies can drift apart. One shared version of each is wanted, with every test using it.

In this test file, read_all is a local function that opens the path in binary mode and returns its bytes through istreambuf_iterator. The death test AFileThatCannotBeOpenedIsFatal declares an inline PrintingHost struct that derives from ScriptedHost. Its show_notice writes "notice[...]" to stderr and returns NoticeEnd::Answered. Another test file has the same PrintingHost at namespace scope, and read_all is copied into several files. I am moving read_all into the scratch_dir.h header next to ScratchDir as an inline function in korvane::testing. That header already holds per-test file helpers, so no new header is needed just for it.

PrintingHost goes into its own printing_host.h. Here, the local struct inside EXPECT_EXIT becomes korvane::testing::PrintingHost. The stderr text and the return value must stay exactly as they are, because the death tests match on that output. The using-declarations replace the local definitions, and the new header must be included. The existing death tests should still pass unchanged, which confirms the shared host prints the same text.